In the vertical-text PDF layout test, the loop variables use a single-letter name, `w`, and the long `if` condition in the `inColumn` lambda breaks its line before a `&&`. The wanted result is a readable, descriptive loop variable and a line break that follows the project's formatting style, with no change to what the test checks.

The test collects the words from `pdfWords(pdf)` and keeps those matching a three-digit pattern in a map keyed by their value. It expects 120 of them. The `inColumn` lambda then finds the first word on the same page whose text starts with a given string and whose box overlaps the column horizontally. Both loops call the word `w`, which is terse and easy to lose in a long condition. I am renaming it to `word`. The lambda's condition has to be rewrapped anyway, so I am also moving the line break so that `&&` ends the first line instead of starting the next one. That seems to match how the formatter lays out such conditions elsewhere.

This is purely cosmetic. The regex, the page check, the `startsWith` test, and the strict `<` and `>` overlap comparisons all stay exactly as they are. `numbers` keeps the same keys and values. Nothing outside these loops refers to the old name, so nothing else in this file needs to change. The existing assertions should pass unchanged, which is all the verification needed.